On a first start with fresh settings, the IDE registers no language, even though the program folder ships one and the control file names it (for example "PASCAL.PAS"). The user has to register it by hand before anything works. It should be registered automatically on the first start. If the user later removes it, it must stay removed.

Today registerLanguage is only reached through the user's "New" action. The language-register code never looks at the language the control file names, so settings without a "Languages" section start with an empty list. I'll add a small helper next to registerLanguage and call it from the languages startup step before ReloadLanguages. The helper only acts when the "Languages" section does not exist yet. That is what tells a first start apart from a user who emptied Lang1: an empty entry still keeps the section. It also needs programDir + name + ".lng" to be present, found with kit::existsIgnoringCase. Then I split the name at the last dot and pass the base and the extension, dot included, to registerLanguage, so it matches what "New" would register.

Edge cases: an empty name, a name without a dot, a missing .lng file, and an existing section all return false and write nothing. Settings from an older run that lack only this section should still get the language. The test should cover all of these and check Lang1 afterwards.